Today the program's entry point only creates the main window and shows it, and it can quit right after showing. Three things are missing. Starting the program a second time should bring the window that is already running to the front rather than opening another copy. There should be a way to render every window to image files in a chosen folder for documentation. And the quit-after-show start-up should finish unattended, without stopping on a message box, and only after the window has actually painted.

Right now main builds a TMainScreen, shows it, and, when --quit-after-show is given, posts QApplication::quit through a zero-delay timer. The new main screen now does a lot of work when it is created and activated, and it can show message boxes. A timed start could therefore stop on a dialog that no one answers. Also, quitting straight from a queued call does not clearly wait for the first paint. My fix is to install the message responder from the window helpers before the window is built, with an answer of false, so that no box appears. The queued quit then calls processEvents first, so the show and its paint events are handled before the application exits. A missing responder is not an option here, because it would bring the boxes back.

The --screenshots option has to be checked before anything else. It needs no running main window and should not take part in single-instance detection, so I handle it first and return WriteScreenshots' status. If the folder argument is missing, I print a message and exit with code 2. After that, TSingleInstance checks for a running copy and exits with 0 if it finds one. Otherwise it listens and raises the main window whenever another start calls in. I also create TStartingFaxForm with the main screen as its owner. Tests should cover the missing-folder exit code, the unattended quit, and a second start raising the first window.